The window test for box-dragging in component mode works around a module that might lack the component tool. When "Component Select" is not registered, the test clicks the object selection button and only checks that one object is selected. That branch hides regressions. The component tool should be treated as always present, so the test always exercises the component box drag and its face selection.

Today BoxDragInComponentModeSelectsAndTheStatusBarPrompts asks host->toolFactories() whether "Component Select" exists. It then clicks either button 33826 or kObjectSelect. After the drag it checks either that objectMode is off and selectedFaces("fold") is 3, or merely that scene().selection() has one entry. The fallback only weakens the test. If the component tool ever went missing, the test would quietly pass on the object path instead of failing.

I will drop the conditional. The test will always click 33826 and always assert that objectMode is false and that three faces of "fold" are selected. I will keep the note that "Volume Select" is off, so face 0, whose centre lies behind the upright square, stays unselected. If the button does not exist, the test should fail loudly, and that is the point.

This fits other test trimming happening alongside. Tests elsewhere are being consolidated: the orthographic refusal checks are folded into the combined tumble/roll loop, which now compares eye and up. I still need to check that kObjectSelect is used elsewhere in this file before deciding whether to drop it.